The journal window borrows the main window's mutable almanac day to compute a trip's Moon, then puts the date back afterwards. This shared mutable context is fragile. The journal should instead ask for the current location whenever it shows a trip's date, and compute that trip's day itself.

Today JournalWindow keeps a reference to a biteclock::AlmanacDay. Moonfish passes that almanac to biteclock::journalMoon for the trip date. The header comment says the journal borrows the main window's context and puts it back. That couples the window to another object's lifetime and to its mutable state. All it really needs is where the observer is. I replace the reference with a PlaceSource, a std::function that returns a biteclock::DayPlace. I call it fresh each time so a changed location is picked up. This means journalMoon has to accept a DayPlace, and the header now includes day_value.h instead of forward-declaring AlmanacDay.

Every construction site has to change too. That covers this test fixture's open(), the journal window test's open(), the trips-and-journal test, the palette test, and probably the main window. Each passes a lambda returning almanac.place(). The print window is moving the same way, and its old date-is-put-back test goes. A test should pin down that a trip's Moon follows the place the window is given.